The comma-separated line that carries a vehicle fix to the map breaks when a status or detail text itself contains a comma. Today a detail with a comma happens to read back whole, but a comma in the status text shifts every field after it, so the direction, flags, row and vehicle number come out wrong. A line with a stray extra field is not rejected either. Any text the terminal reports should survive the trip through the line unchanged, and a line with the wrong number of fields should be refused, so the map and the grid always agree on which vehicle and row a fix belongs to.

Right now PositionHandler::mapDisplayLine builds the line inline: it puts the upper-cased plate, the date and time from DateTimeText, longitude and latitude to six decimals, the speed, the trimmed status and detail texts, the direction name, "false", "true", the row and the vehicle id into a QStringList and joins it with commas. ReadMapDisplayLine parses that back. The existing test feeds it a detail of "门开,超速" and gets it back whole. I infer the reader probably tolerates the one comma by letting the detail absorb whatever is left between the fixed fields. That only works for one free-text field. A comma in the status text is indistinguishable from a comma in the detail.

The fix is to stop relying on the reader to guess. I want one writer and one reader that share a single format, with no raw comma inside any field. I'll escape commas in the texts. Then I have to escape the percent sign too, or a text that really contains "%2C" would come back as a comma. I considered switching to a different separator or quoting. Escaping keeps the field order and the comma-joined shape the rest of the pipeline already expects, and it makes the field count fixed: 13 fields, 12 commas. With a fixed count the reader can reject both short lines and lines with an extra field. The current reader, which probably absorbs surplus fields, cannot tell those apart.

So the writer becomes a function next to the reader that takes the plate, the fix time as a QDateTime, longitude, latitude, speed, status, detail, direction, row and vehicle number. PositionHandler::mapDisplayLine then just passes its values to it, and the DateTimeText include goes away there. Longitude is still written to six places, so 113.2643851 comes back as "113.264385". The reader should also hand back the parsed fix time, so consumers don't re-parse the text. Alongside this, the immediate map display is being replaced by queued channels, a display step and a pipeline. The ImmediateMapDisplay fixture and its two tests no longer belong in this file, and the include goes with them. Whether equivalent coverage for the fix-limit and page-loading behaviour lands with the new step still needs a look.

Edge cases I care about: a status with a comma ("ACC开,定位"), a detail with a comma, a space and a literal "%2C", a time with nonzero seconds, the rounding of longitude, and the correction flag. The writer always emits "true" for correction and "false" for the fix flag, which the read side must report as correct and as flag "false".

The test should build a line through the writer from those awkward texts and assert it has exactly 12 commas. It should read the line back and check these fields: plate, time text, fix QDateTime, rounded longitude, both texts verbatim, direction, flag, correct, row 3 and vehicle number "17". It should also confirm that a truncated line and the same line with ",extra" appended are both refused.